The payments window has a "Cargar cobros OXXO" tab, but it is an empty page today, so operators cannot bring in the store's payment files. They need to load one or more files into a single list, with repeated lines skipped and a count of added and omitted lines, while a progress bar advances. They then need to review the list against the prospects and switch between the collections, export, all and possible-double-payments views. They also need to delete the current row or every row, and copy, save or export what they see. The same load and views should also be usable from the command line.

Right now the window builds "Orden de Pago" properly through crearPestanaOrdenPago, but TabSheet_CargaOXXO is just a bare QWidget with an object name. Nothing else in TFCobros deals with store payments. FormClose only closes QProspectosOrden. So the second tab exists in PageControl1, but it has no list, no grid and no commands. The job is to give it the whole set of controls and behaviour: the "Ver" radio group with four views, the large Cargar, Revisar and Registrar buttons, a toolbar for delete, delete-all, copy, save and export, a popup menu, a progress bar, and a status bar that reports how many possible double payments are kept.

I don't want the parsing, duplicate detection, review and view logic to live in the widget. A command-line "cobros" command should load files, review them and show or write a view with the same results, and it has no window. So the list and its logic go in a separate core, nuva::NucleoCargaCobros, built on QRevisar. The window only holds a pointer to it and exposes its ClientDataSet_DTSOXXO under the familiar name. TCobrosOXXO becomes an alias of the core's type so the window's method signatures keep reading naturally. The view is an enum, nuva::VistaPagos, shared by both. The console maps names to it: cobros, exportacion, todos, dobles.

The window side carries the methods an operator would trigger: CargarDatosOXXO, CargarArchivoOXXO, AltaCobroOXXO, RevisarCobrosCargados, the four Vista functions and the click handlers. The radio group's index gets a getter and a setter, and setting it runs RadioGroup1Click just as a click does, so tests and code go through one path. The possible-doubles view has a different shape from the other three. Rather than reconfiguring cxGrid2 every time, I'll put a second grid, cxGrid2Dobles, into a QStackedWidget. rejillaPagos() returns whichever grid is showing, so copy, save and delete act on what the operator sees. Row colouring goes through a private estiloPago that returns an EstiloFila.

Registrar and "Cobrar en NUVA" are created disabled. "Generar Cobro en NUVA" is enabled but does nothing for now, and the header comments should say so, so no one mistakes them for finished features.

The load can be long, so progress needs care. A small ProgresoCarga implementation updates the bar at most once every 40 ms, except on the final line. It repaints through processEvents while excluding user input, so no other command can start partway through. A close request from the window manager can still arrive during that repaint, so closeEvent has to let the load finish before closing. FormClose empties the list, its possible doubles included, so the next opening starts clean.

Tests should drive the tab the way an operator does, with scripted dialogs. Loading goes through the open dialog and then the "Lectura exitosa." box, which gives the exact added and omitted counts, so loading the same file twice shows every line omitted as repeated. The two delete confirmations need to be checked word for word, including the note that nothing is deleted from the NUVA database or from the loaded file. Deleting the selected rows against deleting the current row needs a test, and so does the set of visible columns in each view. The switch to the doubles grid and the status bar count also need tests, along with the export file's UTF-16 encoding with its byte-order mark and CRLF line endings. The console command needs a rejection of an unknown view name, with the message listing the valid ones.